ListProyectos_Decode, which decodes the project picked from the project list, is one long function. Its phases (hiding the previous project's views, switching the window to a decoding state, filling list 1 with the project's files, restoring the window afterwards) are marked only by numbered comments such as "1-3" and "8-10". These numbers mean nothing to a reader. The function should read as a short sequence of named steps with plain descriptions, matching the way the open-file and search handlers are being reorganized. The window must go through exactly the same states as it does today.

ListProyectos_Decode returns an empty ScanResult when Index is outside the list's count. Otherwise it does the following in one block. It calls the preview's unloadPlayer and hides TextDecode, ListPath, ImageIcon and ZoomListas. It starts the chronometer and takes the project path from Obtener_VipPath. It hides cmdPerdidos and CommandBorrado, shows cmdCancelar and the LabelCheck pair, and clears and hides ListVip. It raises the "descodificando" alert and the progress bar, runs ExtraerNombres_Archivos into ListVip and fills LabelCount. Last, it closes the alert, shows ListVip again, hides the progress bar, brings ZoomListas back and calls ShowLapso and ShowLapsoDeco. The numbered comments refer to steps described somewhere else, so the function cannot be understood on its own.

My plan is to split it into three helpers in an anonymous namespace. The first puts the window into its decoding state. The second fills list 1 and returns the ScanResult. The third restores the window after the decode. The public function keeps the bounds check, the unload and hide calls, the chronometer start and the path lookup, then calls the three helpers in order and returns the read result. I am leaving the leading preview and hide steps inline, under a comment, and not moving them into a helper. That part is short and belongs to the entry point, and it runs before the path is computed, just as it does now. The other handlers are getting similar named helpers, for example mostrarDescodificando in the open-file flow. I am not sharing code with them, though. Their hide and show sets differ from this one, and forcing them together would change behaviour.

What matters is the order. The path has to be computed before the decoding state is set up, and the alert and the read must run between that setup and the restore. The second and third helpers take the path by const reference, and the ScanResult is passed back unchanged, so the return value is still whatever ExtraerNombres_Archivos produced. An out-of-range Index still returns early, before unloadPlayer runs. The third helper takes path as well, and I still need to check whether the part of its body I haven't reread uses it. If it does not, I will drop the parameter.

A test should decode a valid project index and check that the window ends in the same state as before. ListVip should be visible and filled, the progress bar hidden, ZoomListas visible and cmdCancelar shown, and the returned ScanResult should match a direct scan of the path. A second test should confirm that an out-of-range index returns an empty result and leaves the form untouched.